Today the tool can only trace the single run a player makes from first play, which follows one fixed set of button presses. That says nothing about which titles a viewer can reach at all, how many presses each one takes, or which title is the feature. Users want a report that covers every title: whether and how it can be reached, and which one is the main title, as text or JSON. Scripts also want the main title's number on its own. Exploration needs caps on how many states it visits and how long a main title must run.

Right now the command line has a single player-model report. `--trace` sets `run.trace`. In `navlist_main` that calls `write_trace_report` with the settings and a JSON flag, and it refuses `--graph` with "Invalid option.". `player_option` takes a `player::Settings *` and knows only the valued options `--region`, `--lang`, `--parental`, `--seed`, `--press`, `--until` and `--max-steps`. `wants_banner` hides the banner for `--json`, `--graph`, `--version` and `--trace`.

The need is a second kind of report built on the new exploration in the player layer. `explore_disc` runs the default path, then every branch breadth first, and lists unreached chains. The header exposes `write_titles_report(path, settings, limits, TitlesFormat)` with `kText`, `kJson` and `kMainOnly`. It returns 0 when a main title exists and 1 otherwise. I need to reach it from the command line with two switches, `--titles` and `--main`. It also needs two limits on `player::ExploreLimits`: `--max-states`, stored in `max_states`, and `--min-main`, given in minutes but stored as `min_main_ms`.

The new limits live in `ExploreLimits`, not `Settings`, so `player_option` can no longer take only the settings pointer. I could add a second pointer parameter. Passing the whole `RunSwitches` is simpler, and it keeps one place for option parsing as more options arrive, so I do that and point a local `settings` at `run->settings`. Both new names go into `kValued`, which means they also accept `--name=value`. `--max-states` is checked from 1 to `UINT32_MAX`. `--min-main` takes 0 to 24*60 minutes and is multiplied by 60*1000. Zero is allowed, presumably meaning any length counts.

For dispatch, the three switches are exclusive. I sum the bools and reject any combination of more than one. `--graph` stays invalid for all of them. `--main` prints a bare number, so `--main --json` is invalid too, and `--main` alone maps to `kMainOnly`. `--titles` follows the `--json` switch to pick `kJson` or `kText`. `--trace` keeps its present call unchanged. Rejection uses the same message and `kExitNothingDumped` as before. `--titles` and `--main` both join the `wants_banner` list, because a banner would corrupt a bare number or JSON on stdout. This means the banner is also dropped for plain-text `--titles`, just as it already is for text `--trace`.

Elsewhere, the trace report file gets a shared `write_head` and `write_chain_ref` so the titles JSON reuses the settings block. The implementation of `write_titles_report` and the help text `kHelp` probably still need updating to mention the new options. That is worth a look.

Tests should cover these points:
- `--trace --titles`, `--titles --main`, `--main --json` and `--titles --graph` each print "Invalid option.".
- `--min-main=0` is accepted and `--min-main 1441` is rejected.
- `--max-states 0` is rejected.
- `--main` prints only a number, with no banner.
- The exit status is 0 or 1 depending on whether a main title was found.
- `--titles --json` produces a document that starts with the settings head.